The dialog forms (directory selection, directory input, panel input, menu) each keep a copy of the settings struct they are built from, and the naming of that copy is out of step with the rest of the code base. The constructor parameter and member are called spec and spec_, while the project wants these form-configuration copies called desc and desc_. Please rename them across all four forms so the forms read alike. Behaviour must not change: same captions, button labels, layout, history, completion flags and key handling as today.

Today TSelDirForm takes a const TSelDirSpec& named spec and copies it into a member spec_. It builds the font from spec.fontName and spec.fontSize. After that it reads everything from spec_: buttonStyle picks Yes/No or OK/CANCEL captions, history fills the combo, directory is the start text and the Ctrl+Up target in the OnEditKey lambda, and showHidden is passed to DirectoryRows inside Fill. TInpDirForm, TPanInputForm and TMenuForm follow the same pattern with their own Spec types. The task is purely a naming one: the parameter and the member should be desc and desc_ in all four forms.

I only rename the parameter and the member and leave the struct types alone. TSelDirSpec, TInpDirSpec, TPanInputSpec and TMenuSpec are used by callers. TInpDirForm::Confirm, for example, builds a TSelDirSpec sel and hands it to TSelDirForm. Renaming the types would spread the change well beyond these forms for no gain. The local sel in Confirm stays as it is; only its reads of spec_.buttonStyle and spec_.history change to desc_. Neither do I drop the member and read the parameter directly. Several lambdas capture this and read the member later (the Ctrl+Up handler, the OnChange max-length check in TPanInputForm, the one-key WM_CHAR handler in TMenuForm), so the stored copy has to remain.

In the initializer list the font must still be built from the parameter, now desc.fontName and desc.fontSize. Member initialization follows declaration order, so this keeps working whatever order desc_ and font_ are declared in. Inside the constructor bodies every spec_ becomes desc_. I have to catch the ones inside lambdas and inside Fill, because those are easy to miss. The class declarations in the headers also need the member renamed, and the constructor parameter names there should match for consistency. I still need to check whether any other method or friend code touches spec_ directly, for example an Execute or Confirm implementation elsewhere in these files. If I miss one, the compiler will report it, so a clean build is the main check.

No edge case changes behaviour. Conditions such as buttonStyle == 1, columns > 1, maxLength > 0 and the IsDirectory check on the starting directory keep their exact form; only the name in front of them changes. Care is needed not to rename unrelated identifiers that merely contain "spec", such as the Spec type names themselves.

Tests should confirm nothing observable moved. TSelDirForm should still open with the given directory in the combo. Ctrl+Up should restore it, and hidden directories should appear only when showHidden is set. TInpDirForm's chooser should still inherit its buttonStyle and history. A TPanInputForm with closeAtMaxLength should still confirm when the text reaches maxLength. In a oneKey TMenuForm, typing a character should still select and close as before.